The print-abort box and the shared windows still carry opaque names: TAbortBox, AbortBox, Button1, Aborted, TVoForm, TVoany. Code and tests that touch them say nothing about what they are. They should get descriptive names so the printing code reads plainly, and behaviour must stay exactly the same.

Today ShowAbortBox takes the shared AbortBox global, or builds its own TAbortBox under the parent when that global is null. It clears Aborted, connects Button1's clicked signal to the abort callback in the job's context, and makes the box application-modal so it stays clickable above the modal printing window. None of that logic changes. The work is only a rename: the type becomes PrintAbortBox in its own header, the global becomes ThePrintAbortBox, the flag becomes abortRequested, and the button becomes abortButton. I'm doing a straight rename, with no wrapper or alias kept for the old names. Keeping both would leave two sets of names side by side.

The other places that use these names have to change in the same step. That covers the application setup that creates and deletes the box alongside the main window, and the report and comparison tests that find the box with findChild and click its button. The existing tests already check the real behaviour: the box is visible while printing, and clicking abort drops the job and leaves no file. Those tests only need the new names. I still need to check for any remaining uses of the old header or names so the build stays clean.